The header tool's tokenizer does not understand C++ raw string literals. A header with an inline function that returns something like R"( "} UPROPERTY() )" makes the tokenizer read the R as an identifier and then scan the rest as an ordinary quoted string. Quotes, braces or reflection macros inside the raw literal then leak into the token stream. They can close the class early or trigger false reflection errors, and line numbers after the literal drift. Raw strings, with or without a u/U/L/u8 prefix, should be read as one string token. An unterminated one should fail with the file and the line where it starts.

Right now, after reading an identifier, ReadToken checks only for the exact prefixes u, U, L and u8 followed by a quote, and hands those to ReadQuoted. An identifier R, or uR, LR and so on, falls through as a plain identifier. The next character is a double quote, so it probably gets read as an ordinary string, ending at the first unescaped quote inside the raw body. Whatever comes after that gets tokenized as code. A test body like R"("} UPROPERTY()\n)" shows the failure well: it has a quote, a closing brace, a macro name and a newline, all of which should be inert.

I'll split the identifier into an optional trailing R and a prefix that must be empty or one of the four encoding prefixes. If the R is there and a double quote follows, a dedicated reader runs. It collects the delimiter up to '(' and stops on a newline, at end of text, or once the delimiter grows past the cap in its loop condition. If no '(' follows, it throws "malformed raw string literal". Otherwise it searches for ")" + delimiter + "\"" and throws "unterminated raw string literal" if that is missing. Both errors report the line where the literal starts, not the end of the file. The body becomes a String token.

I'll move past the body by calling Advance repeatedly rather than jumping Pos. That way Advance keeps counting lines across newlines inside the literal. The existing prefixed branch has to exclude the raw case and still require a non-empty prefix, so a bare identifier before a quote behaves as before. Tests should pin the Hook line number after a multi-line raw string, and the unterminated error reported at its opening line.